Excel exports of large lists (stock, invoice report) build the whole workbook in memory and write it at once, which freezes the window. Exports should run in the background, with progress shown and a way to cancel, while still landing in the same Downloads locations as today.

Today the save routes couple two jobs. toDownloads resolves the Downloads folder, builds baseName plus ".xlsx" and then calls writeFile with a finished QByteArray. toDownloadsForOpening does the same with fileName, after creating the parent folders with mkpath. A streamed export writes its workbook piece by piece on a worker thread, so it has no byte array to hand over. It still needs exactly the same target path, and the same refusal when there is no Downloads folder or the folders cannot be made.

I am splitting out the path resolution into downloadsTarget and downloadsForOpeningTarget, and having the existing functions call them. That keeps one definition of the paths, so I am not copying the folder checks into each page. The checks are not identical. The xlsx route also requires the folder to be a directory, while the opening route only requires it to be non-empty plus a successful mkpath, and each extracted helper has to keep its own rule. A test should pin down that each helper returns nullopt on an empty folder, that downloadsTarget returns nullopt when the folder is not a directory, and that both give the same paths the write routes used before.